The main window is about to get a link to the maker's home page, which opens in the desktop browser. Tests and the screenshot tool cannot let that happen, so opening links must be replaceable, just as message boxes already are. Anything left unset should behave as in the real application.

Right now Application takes an optional Prompts pointer. It binds a Prompts& member either to that pointer or to its own MessageBoxPrompts, and it passes that reference to TFVeldrineFirmWare. Adding a second injectable dependency the same way would mean another pointer parameter and another reference member for every collaborator. Instead I'll group them in one Services struct holding a prompts pointer and a urls pointer, and pass it by value with a default of {}. The constructor fills any null slot with an owned default: m_messageBoxes for prompts and a new m_desktopUrls member for urls. The window takes const Services& and dereferences both pointers, so after construction neither may be null. That makes the fill-in order matter: it has to happen before m_mainWindow is created. The startup warning lambda now calls m_services.prompts->warning.

Each call site has to change. Existing tests pass Services{&prompts, &urls} with a fake opener, and the screenshot tool passes {&prompts, nullptr}, so it gets the desktop opener. Because the constructor is now explicit, implicit conversions are ruled out. A test should check that clicking L_Merivo sends the home-page URL to the fake opener, and that a default-constructed Services still starts up.